A zero byte in a source file is currently taken as the end of input, so everything after it on the line, and the rest of the unit, is silently lost. The compiler should report the zero byte as a diagnostic, treat it as a blank, and carry on reading the remaining declarations.

When lex_read_line fills lex_buf, a NUL in the middle of the line probably looks to the scanner like the terminator. Scanning then stops there, and the declarations that follow vanish without any message. I want to fix this where the line is read, not deep in the tokenizer. Right after the line counter and location are synced, I walk the buffer up to but not including its last byte, which is presumably the real terminator. For each zero byte I point lex_at just past it so the report carries a useful column, issue message 228, and overwrite the byte with a space. Then I reset lex_at to 0 and resync. Replacing the byte before echoing keeps the echoed line and the source comments readable, and several zero bytes on one line each get their own report.

The test feeds a 22-byte string with a NUL right after "int a;". It should pin down two things. Message 228 is reported, and all three of a, b and c come out as variable records. That shows both the rest of the line after the zero byte and the following line are still read.